A network judges every position itself, contact or race. Racing positions need a different kind of judgement. I want to attach a separately trained race network so that positions without contact go to it, and positions with contact still go to the main network. That way a dedicated race network can improve play without retraining the contact one.

Today the evaluation path for a NeuralNetwork encodes any position with its own encoding and evaluates it, apart from the bear-off database when one is set. I am giving the network an optional shared pointer to a race network, plus the race encoding and a sidesInContact check. When the sides cannot meet and the bear-off database does not cover the position, the race network judges it. Holding the race network by shared_ptr, the same way as the bear-off database, keeps copies cheap and lets one race network serve many players. The alternative is a separate dispatcher outside the network. I avoid it because every caller of chancesOnRoll would then have to know about it.

The test should pin down the routing. A basic-encoding network gets a race-encoding network attached. For several placed positions, chancesOnRoll must equal what the right judge gives from its own encoding. The positions include contact positions with one side still behind the other, clean races, and one where each side has all fifteen checkers on a single point. That last one falls to the main network because its sides can still meet.